When dialog control rectangles are dumped under Wine, combo boxes never get a "dropped" line for their drop-down list, though they do on Windows. The dump should report the dropped list rectangle on both platforms, so layouts can be compared consistently.

WriteControlRects writes one "control" line per child window. For a ComboBox it also sends CB_GETDROPPEDCONTROLRECT and prints a "dropped" line only when SendMessageA returns nonzero. Windows documents nonzero for success. Wine returns CB_OKAY, which is 0, even when it fills in the rectangle. So under Wine the condition fails and the drop-down rectangle is silently dropped from the output.

Relying on the return value can't work on both platforms, so I'll ignore it. `dropped` is already zero-initialized, so I'll still send the message for combo boxes and then print only if `dropped.right > dropped.left`. An untouched or degenerate rectangle has zero width and stays out. The check runs for every control, but non-combo children never touch `dropped`, so they never print. A test should dump a dialog with a combo box and expect a "dropped" line whose width and height match the list, with no such line for other control classes.